The console's --screenshot option can only capture the main window with the first snap-in chosen and an unfiltered list. I want screenshots of a filtered voucher list and of the voucher editor open on a given voucher. That would let documentation and visual checks cover those screens without someone clicking through by hand. The new command-line options are --find KEY=VALUE, which can be repeated, and --voucher ID.

Right now SaveScreenshot takes the window and a file name. It shows the window off-screen, selects snap-in 0, processes events and grabs the window. Nothing can drive a search or open a voucher first. So I am widening its signature to take the whole TConsoleOptions plus the IConsolePtr, and the header now includes host/console/interfaces.h for that type. Passing the options struct is better than adding more scalar parameters, because the function needs the finds, the voucher and the screenshot path together. It needs the console to query the Financial module, which opens vouchers through OpenPrecept. The one caller in RunConsole has to pass the new arguments.

For finds, I look up a TCustomNavigatorForm child, set each KEY=VALUE split at the first '=', then click FindButton. If no navigator exists, the finds are skipped quietly. The editor is modal, so I install a modal runner that grabs the dialog once it shows and then rejects it. If the module is missing, the function returns false. A test should check that the parser collects repeated --find values and that an unknown option is still reported.